Opening a query from the station's code has no single common path. Each caller handles a closed connection, a lost connection and ordinary database errors on its own, or fails to. I want one shared way to open a query. It should log the statement of a connection-level failure, drop the connection, and tell the caller whether the open worked.

Today this foundation header offers helpers such as GetConnectionString, SplitString and ShowMsg, but nothing for opening a platform query. The header only reaches platform types through using-declarations like TDateTime. I will add one declaration that takes a platform::TADOQuery by reference and returns bool, so callers can branch on success. A forward declaration of TADOQuery inside namespace platform keeps the header light, because it only needs a reference. The behaviour goes in the comment. If the connection is closed, it returns false without trying. If opening fails with E_FAIL, it treats the failure as connection-level, appends the statement to SQLError.log in the current directory and disconnects. Other database errors return false silently. Any other error goes through the station's usual message display.

The implementation has to tell database errors apart by their OLE code. On SQLite this depends on the mapping in OleCodeOfSqlite, and I still need to check which SQLite codes it turns into E_FAIL. Tests should pin down four things. A closed connection returns false and leaves no log. An E_FAIL failure writes the statement to the log file and leaves the connection disconnected. An ordinary SQL error returns false with no log and no message. A successful open returns true.